The text table from `list` can show "-0" for a catalogue value. This happens when a catalogue file has negative zero ("-0", "-0.0", "-0e5") or a number too small for a double, such as -1e-400. The command line reads those same texts as 0, and the `--csv` listing should show 0 too. The plain listing should also print 0, so that both forms of `list` show a catalogue value the same way.

The text listing formats each numeric column with a local `shortest` helper. It calls `std::to_chars` to get the shortest text that reads back as the same double. That round trip keeps the sign, so a negative zero comes out as "-0". A negative value that underflows to zero when read probably comes out the same way. The table then disagrees with the command line, which takes these as plain 0. The CSV output of the same command has its own number formatter, and I want one rule for both. So I will drop the local helper and the `<charconv>` include and format every numeric column through `Csv_Number` from the shared io CSV text header. I need to confirm that `Csv_Number` still gives the shortest round-trip text and turns any zero into "0". Otherwise the fix only moves the problem.

`Printable` now comes from the io text header rather than the cli one, so that include changes with it. The snprintf widths and the Formula and category columns stay as they are. A test should write a catalogue row mixing "-0", "-0.0", "-0e5", "1e-400" and "-1e-400". It should run `list` and `list --csv` with `--catalogue`, then check that the last line starts with the formula and contains no "-0". A separate test should check that catalogue and fit-data files read numbers exactly as the command line does.